Main, the daemon's central thread, reads its heartbeat period from the configuration, and tests can only change that period through a global override set before start. Its MQTT client and the StreamController it starts get nothing from Main: both read the configuration themselves. Tests therefore cannot give the controller and its children their own heartbeat, broker or camera timing without global state. I want Main's configuration passed in explicitly when the instance is created, with the daemon's config-derived defaults when nothing is given. The defaults must be forwarded to the MQTT client and the stream controller, so tests can run the whole tree with chosen values.

Today Main::GetInstance builds the singleton through a static shared_ptr initialised from new Main(name, parent). onInit decides the heartbeat period in two steps. It first checks heartbeatIntervalOverride, the atomic set by SetHeartbeatIntervalForTest. If that is not positive, it reads HEARTBEAT_INTERVAL from Config. It then creates StreamController with only a name and parent, so the controller reads its own configuration. StreamController now accepts a Settings struct, and MQTTClient takes its own settings, so Main should hand both of them down. That is better than keeping a second set of test seams.

I'll add a Main::Settings struct holding heartbeatInterval, an MQTTClient::Settings and a StreamController::Settings, plus a FromConfig() that fills each from Config. The constructor takes Settings and stores the interval and camera settings as const members. It also initialises client from settings.mqtt. The singleton has two GetInstance overloads, one of them defaulting to FromConfig(). Both share a single function-local static through a private Instance helper that takes a factory. Only the first call runs the factory, so FromConfig() is not evaluated on later calls, and those calls still ignore their arguments as documented. Putting a separate static inside each overload would wrongly allow two instances.

onInit drops the override logic, uses heartbeatInterval, and passes cameraSettings to StreamController::GetInstance. The photo timers now get started by posting to the controller. That way they run on its thread after its start-up has restored the previous run's streams, rather than being called from Main directly. The test main has to build Settings from FromConfig(), set the heartbeat, and call the three-argument GetInstance. SetHeartbeatIntervalForTest and its atomic go away. Tests should pin that the heartbeat arrives at the given period and that the daemon path still starts from the config defaults.